The dialogs for suppliers, customers and goods each keep their own hand-written copy of which fields they ask for, in what order, and under what labels. Parties even keeps a private label table, and Goods hard-codes its text and number field lists. These copies drift from the table schema and block generic code that inserts or updates a record from typed values. The schema should say, per table, which fields a dialog edits and in what order, and it should give each field an optional dialog label separate from its grid caption. The current dialog order and wording must stay as they are.

Today the schema file describes each table as fields with a name, a kind and a caption, plus indexes. Nothing in it says which fields a dialog edits or how a dialog labels them. So Parties keeps its own `dialogFields` list (mc, lxr, lxdh, lxdz, lxcz, yb, yhmc, yhzh, bz) and its own label map, which differs from the captions mainly in showing bz as 备注说明. Goods hard-codes `textFields` and `numberFields` and builds its error messages from `Schema::caption`. Every insert and update writes its SQL and bindings by hand. I want a generic path that can take typed values onto a record. That path needs the schema to answer "which fields does the form take" and "what does the form call this field".

I'll give `Field` an optional label after the caption, and `Table` an optional form list after the indexes. `Table::formFields()` returns the explicit list when there is one. Otherwise it returns every field that is not a Counter, so tables without a dialog-specific order still work without extra entries. A free `label(table, field)` returns the field's label when it is set. Otherwise it falls back to `caption`, which itself falls back to the field name. Labels then only have to be written where they differ from the grid: 备注说明 for bz, 商品类别, 商品编码 and 计量单位 for the goods fields, 联系住址 and 身份证号 for employees, and 商品类别 for the category table. I could have left the label map in Parties, but then Goods and the generic number parsing would each need their own copy again.

For ghs and kh, the form list is exactly the old `dialogFields`. The address comes before the fax there, which is probably not the order `partyFields` declares them in, so an explicit list is needed rather than the default. For sp, the list puts ppgg before txm and leaves out kcje, because the stock value is computed from quantity × price and is never typed. Filtered by kind, that list gives the same text fields (lb, ppgg, txm, dw, ms, bz) and number fields (jj, xjpf, xjls, slt, jet, kcsl, kcjg) in the same order as the old hard-coded lists. Goods can then derive both lists from the schema without changing behaviour. The number fields carry no label, so the "not a number" messages, which will now go through `label`, read the same as before. I also add the trailing flag to the operator password field yhmm. What consumes that flag still needs a look; it probably keeps the value from being shown plainly.

The other files follow from this. Parties drops its label map and derives `dialogFields` from the ghs form. Goods derives its lists from the sp form. A shared `takeTyped` in MasterData walks the form and looks each name up with `t->field(f)`. That lookup is a real edge case: a form entry that names no field would dereference null. So every name in a form list has to exist among the table's fields.

The fallbacks need care. `label` must return the caption when no label is set, and the field name when the table or the field is unknown, so callers never get an empty string. `formFields` must never include the Counter id.

A test should pin down several things. The ghs and kh form fields should equal the old nine-name list in order. The sp number and text fields derived from the form should equal the old lists, and kcje should be absent from the form. `label("kh", "bz")` should be 备注说明 while `caption` stays 备注. A field without a label, and an unknown table, should fall back as described. Finally, every form entry in every table should name an existing field.